The snapshot store type and its encoding helpers, and the provider runtime controller and its options, currently sit directly in the project's top-level namespace next to everything else. That makes it hard to tell which layer a name belongs to and leaves room for name clashes as the code grows. The store and runtime pieces should be grouped into their own namespaces. Every caller, including the codex approval logic and all tests, should refer to them by their qualified names, and behaviour should stay exactly as it is.

Right now the snapshot view and notifier tests use CompanionSnapshot without qualification. That includes its static taskKey and actionKey helpers, which the local add helpers use to fill tasksByID and pendingActionsByID. The codex approval code (storedTask, storedApproval, reconcileApprovalWaits, overlayApprovalWaits, taskIDsExcept) and the approval-notification test do the same, and the notification test also uses encodeSnapshot, ProviderRuntimeOptions and ProviderRuntimeController bare. Once those types move into store and runtime sub-namespaces, every bare reference stops compiling.

I qualify each use explicitly as store::CompanionSnapshot, store::encodeSnapshot, runtime::ProviderRuntimeOptions and runtime::ProviderRuntimeController. I considered adding using-declarations in each file, but that would hide exactly the layering the move is meant to make visible, so I keep the qualifications spelled out. The value types stay where they are: TaskSnapshot, PendingAction, TaskState, PendingActionKind and AIProvider are left unqualified. In the approval-waits test, the Account struct has a member named store of type store::CompanionSnapshot. Inside its methods, store::CompanionSnapshot::taskKey has to resolve to the namespace, not the data member. Name lookup before :: considers only namespaces, types and templates, so a data member named store should be ignored and the namespace found. I still want a compiler to confirm it. A similar clash could arise in the notification test, where a local variable is named runtime alongside runtime:: qualifications.

Nothing behavioural changes, so the existing tests are the check. The ordering of tasks that wait for the user, the notifier announcing each new action once and ignoring those found at start-up, the approval reconciliation cases, and the stored snapshot round-trip should all still pass once every file compiles.